The shuffled-sections load test compares a reloaded game against the original record. It fails whenever loading legitimately settles people and places onto the base's map and so changes them. The test should only check that section order in a save file does not change the loaded game.

Right now ShuffledSectionsLoadAsWritten writes the shuffled text of KnownSavedGame, loads it, and compares the result with the known record after copying back the SaveName. That assumes loading is a pure round trip. It isn't: people and places get placed on the base's map as they load, and that placement probably draws on the random generator. So the loaded game can differ from the record even when section order has no effect. Patching the record up field by field, the way SaveName already is, would keep chasing whatever loading adjusts.

What I want to measure is order independence. I'll load the unshuffled text first with SeedRandom(2671) and take that game as the reference. Then I'll reseed with the same value, load the shuffled text into the same slot 6, and expect FirstDifference between the two to be empty. Reseeding both times means any random placement matches. Both loads also keep the same header, so the SaveName fix-up is no longer needed.